Pressing 'a' on the main index screen does nothing today, so users cannot get to their mail aliases while browsing messages. The key should open the alias menu, and the screen should refresh afterward only as much as whatever the user did in that menu requires.

The key dispatcher in dispatch switches on the pressed key. Most cases either call message() with a fixed notice or open a screen, such as message_debug_screen, and then set r.full. The 'a' key has no case at all, so it never reaches anything. I am adding a case that calls show_command_name with "Alias Menu" and then alias_menu(s). That also means including screen/alias_menu.h. The header and the alias_menu entry point probably still need to be written or checked elsewhere.

The menu can end in different ways, so I use its return value to pick the redraw. If it returns nonzero, the display was probably changed and I set r.full. If it returns zero, I only set r.bottom, which avoids repainting the index for nothing. Unlike the debug case, there is no guard on message_count, because aliases do not depend on the mailbox having mail. A test should check that 'a' shows the command name, that a nonzero return gives a full redraw, and that a zero return gives only a bottom redraw.